The test helper that injects write failures can only fail a single write. I need to test a record write failing and then the rollback's index write failing too, so it should fail several writes in a row while existing single-failure callers keep working.

Today `FailWrite(n)` sets a static counter to -n and replaces `platform::FileSystem().write` with a lambda. The lambda increments the counter and fails with EIO only when it reaches exactly zero, which is the nth call. Every other write goes to `platform::RealFileSystem().write`. The lambda has no captures and keeps its state in statics, and I keep it that way.

To fail a run of writes, I add a `times` parameter that defaults to 1, stored in a second static. The test becomes a window: a write fails while the counter is at or above zero and below `failures`, and passes through outside it. With the default, only the nth write fails, so existing callers behave as before. Writes after the window succeed again, so the rebuild that follows still works. The new test uses `FailWrite(5, 2)` so that the record write and the move that takes its entry back both fail.